The navigation bar never shows the search field of a screen that has a search controller, such as the point list. The user has no way to filter. Bar buttons that show only an icon also have no name for screen readers, even when the item supplies an accessibility label. The bar should show the search field under its title row, grow taller to fit it, and give screen readers the item's label.

At present, rebuild() lays out the grid with a left column, a centre column and a right column. Columns 0 and 2 get equal stretch and a minimum width of side. It then shows content_ and calls update(). Nothing looks at the top item's searchController(), so a search bar that a controller like PointTableViewController relies on is never placed. The bar's height also never changes. In makeButton I set the title and icon, but I never use item->accessibilityLabel(). For icon-only buttons that leaves nothing useful to announce.

My plan is to put the search field in a second grid row that spans all three columns. Row 0 keeps at least kDefaultHeight so the title row doesn't shrink. The field is marked foreign, probably so the rebuild's clean-up leaves a widget the controller owns alone. I fix the height to kDefaultHeight when there's no search bar. With one, the height also adds the field's size hint and kSideMargin, so the bar gets smaller again when I push a screen without search. I guard each step because top, the controller or the bar may be null. The accessible name is set only when the label isn't empty. A test should check the height with and without a search bar, that the field is in row 1, and the button's accessibleName.